Gzip unpacking via ISA-L misbehaves on damaged input. When inflating fails, it still grows the output and reports how much input was read, using counts that are no longer valid. At the end of a member, the read count can also step back. Failed input should report nothing, and the reported progress should stay within the input.

At present, inflateMember calls isal_inflate and then grows `out` by `room - state.avail_out` and calls `consumed(fed - state.avail_in)` before it checks the result. When the result is not ISAL_DECOMP_OK, the state's counts are meaningless. The output can then grow by garbage, and progress can be reported beyond the input. A fuzz harness that checks that every reported read lies within the input would trip on this. The fix is to return std::nullopt first, and to grow and report only after a successful call.

There is a second point. ISA-L reads up to eight bytes ahead and gives them back at the member's end, so the consumed count can legitimately go down. I will document this in a comment rather than clamp the count to keep it monotonic, because the bytes really are read again from the input. The compression test's sortedness check therefore has to change. It should check instead that the maximum reported value is no more than the packed size and that the last value equals it.